The File menu can import a drum tab, but there is no way to take a song out of the program as a Standard MIDI File. Users who want to load their patterns into a DAW or notation program have to copy everything by hand. Add "Export MIDI..." to the File menu. It should ask where to save and which MIDI channel the drums go on, with 10, the General MIDI drum channel, as the default. It should write the editor's song with its title and other metadata. Exporting must not disturb playback. The user should be told plainly when there is nothing to export, when the file cannot be written, and when sample hits had to be dropped because MIDI cannot hold them.

Form1 already has an Import Drum Tab handler in the File menu that uses the dialogs service for messages. Playback compiles the document through a TablatureCompiler, which carries state over between plays. The new action needs a save path and then a channel number between 1 and 16, defaulting to 10. If either dialog is cancelled it should stop without writing anything. I compile the editor text with a fresh TablatureCompiler rather than the playback one, because exporting must not change what carries over between plays. I pass the document through joinLinesWithCrLf and use the options' pad map if options exist, or defaultPadMap otherwise. From the compiler state I build a Timeline. If it is not playable, I show a message saying no MIDI file was written and return.

I see the conversion as separate pieces. midiFileSongOf turns the timeline into a song. I copy the meta title, author, artist, genre and description onto that song. writeStandardMidiFile produces the bytes. It takes a zero-based channel, so I pass the chosen number minus one, and it fills a summary that includes how many sample hits it left out. Keeping this out of Form1 lets the encoding be tested without the UI. The new midifile headers need including.

For writing I use QSaveFile, so a failed write never leaves a half-written file over an existing one. If the write comes up short I cancel the save. Only commit reports success. On any failure I report the path and errorString. After a successful write, if samples were dropped, I show a plural-aware message starting with the count, because silently losing the wave hits would confuse people. The header gets a declaration and a comment next to ImportDrumTab_Click.

The test should use a small document with a title, a kick with accents, a wave sample, program 3, tempo 120 and a song that plays its one part twice. First, a cancelled channel question must leave no file behind. Then, choosing channel 3 should give a track-0 title meta event. The drum track should hold a program change on 0xC2 and four kick note-ons with two velocities, 76 and 101. Each note-off should come half a step later. Finally, there should be a message beginning "2 sample hit".